The food table window's slot wiring reaches deep into the window's internals. It toggles the "grouped" check box directly, enables the filter reset button, resets and refills the food filter, and calls the empty-stocks handler as if it were the window's own menu method. That logic belongs to the window, and it blocks turning the window's widgets and hand-off commands into private, self-contained parts. Other windows should keep the same behaviour when they ask for the grouped view, the stock-only list or the empty-stocks view. The window should own those operations itself.

Today the TFoodTableWindow constructor fills the slots by working on m_window's members directly. FoodTableGrouped reads CBGroupedList->isChecked(). SetFoodTableGrouped sets the check box and calls ApplyColumnVisibility, then either CBGroupedListClick when the window is visible or SaveViewSettings when it is hidden. ShowFoodStocks first shows the window and then does a whole sequence itself: it remembers the focused food, resets the filter, refocuses, sets stock-only and active on data.Foods().Filter(), enables SBResetFilter, refills with FillFoodList(true) and calls MItemLstDatAlleClick(0). ShowEmptyStocks calls MItemAnsLeereVorraeteClick on the dialog.

The dialog is being split up. The hand-off commands, which pass foods to the recipe editor and shopping list and open the "Ansicht" windows, move into their own object reached through HandOffs(), and CBGroupedList and SBResetFilter leave the public section of the header. So this wiring has to go through named window operations. I'm adding Grouped(), SetGrouped(bool) and ShowStockFoods() to TFoodListDlg, each with the same body the lambdas had. The only difference is that ShowStockFoods uses the dialog's own m_data instead of a captured data reference. The ShowFoodStocks lambda then no longer needs to capture data.

I could have added thin getters for the check box and the button and left the logic here. That would keep widget internals public and leave the knowledge of the filter sequence outside the window, which is exactly what the split is trying to end. Moving the bodies over unchanged keeps the behaviour identical. Showing the window first stays in the lambda, because ToggleShown belongs to this wrapper and showing sets the filter from the group box before the stock filter is applied. The hidden-window case in SetGrouped must still save the view settings rather than rebuild the tree.

A test should check three things. Calling SetFoodTableGrouped on a hidden window persists the choice, and a later show reads it back. ShowFoodStocks on a hidden window shows it, keeps the focused food, and lists only stocked foods with the reset button enabled. ShowEmptyStocks still opens the empty-stocks view through the moved command.